The settings report and the settings file each keep their own list of names for the eight general options in the options byte. The report and the secret redactor also each have their own rule for when a key slot counts as holding no key. These copies can drift apart, so the report might name an option differently from the saved file, or count a key that the redactor treats as empty. I want one wording for the options and one rule for empty key slots, shared by all of these places.

SettingsReport::general has its own table of eight QT_TR_NOOP strings, translated with tr in the report's context. It fills one row per bit of the OptionsByte, or shows "не прочитано" when the loops were not read. The settings file module already has an OptionNames table for the same bits and passes it through its say helper. I will add GeneralOptionName(int bit) to that module, declare it in SettingsFile.h, and have the report call it. The names then come from one table, in the interface's language. The function does no range check, so callers must pass 0 to 7; the report's loop does. I still need to check that OptionNames has the same meaning and order as the report's old table.

In keys(), a slot counts as empty when every character is '0' or when it matches PlaceholderKeyCode without regard to case. SecretRedactor::learn has nearly the same test on the trimmed code, plus an explicit isEmpty check. Both will call one predicate, HoldsNoKey. The report's old test already treats an empty string as all zeros, but it does not trim, while the redactor does. I need to look at whether HoldsNoKey trims, or whether passing an untrimmed code to it changes the report's count.

Tests should check that the report's option labels match the names used in the settings file for every bit. They should also check that an all-zero code, the placeholder in either case, and an empty string all count as no key, both in the report's count of keys held and in the redactor's learned forms.